The viewer cannot open AVIF, HEIF or JPEG XL photos, which phones and cameras now produce. Those formats should open whether or not the image library is loaded. A file holding several pictures should open at its first, and the page should record how many pictures there are so the properties window can say so.

Today files open through the image library when it is loaded, and through the toolkit's own bitmap, JPEG, PNG and TIFF readers otherwise. None of these reads AVIF, HEIF or JPEG XL, so those files are missing from the open filter and are refused. I plan to decode them through their own libraries in both cases, so they open the same way with or without the image library. They stay open-only; the save filter does not change. A HEIF sequence needs a decision: I read the primary picture and store the count in a PictureCount field on TImageFileInfo, defaulting to 1. That count then has to travel everywhere the file info goes. The load record encodes it, and the decoder refuses any count below 1. TPageData::SetImage resets it to 1. The properties window shows it only when it is above 1.

For this window-level test I want an end-to-end check through the real open action. Opening modern/hseq.heic should succeed and load a picture 24 pixels wide, which is probably the first picture's width. The active page's data should report PictureCount as 2. That checks the count reaches the page, not just the decoder. Other tests cover the conversion results against reference PNGs, the filter strings and the record round trip.